Saving a snapshot gives only a true or false result. When it fails, nobody can tell whether the picture was empty or the disk write went wrong. Saving should report a readable reason for the failure, and it should write files the same way the other file writes in the program do.

Today WriteSnapshot refuses empty bytes, then writes through QSaveFile: it opens the file, writes, cancels the write on a short write, and commits. Every failure becomes a bare false, so the caller has nothing to put in a log line. Other writers in the project, such as the linphone config, the event log and the AVI writer, are moving to the shared SafeFile helpers (WriteFileSafely, AppendToFileWhole, TSafeFile) that give back a QString error. Keeping a private QSaveFile path here would duplicate that logic, and its reasons would never match the rest. So I add an optional QString* error out-parameter and hand the write to WriteFileSafely with default Options, and drop the QSaveFile include.

The empty-picture case stays my own check, and it sets "no picture" when error is non-null. A null error pointer has to stay allowed. Callers of WriteSnapshot probably need a look so they pass and log the text. Tests should pin down that empty bytes give false with "no picture", that a good write gives true, and that an unwritable path gives false with a non-empty reason and leaves no partial file behind.